After writing a report, the window gives no lasting sign of where the file went. It only asks the system to open it. On Linux that call can report success even when no viewer ever appears. The user is then left with no path. The status frame should name the saved report's location, fit long paths into the window, and follow language changes. The line should disappear once another configuration is opened.

Today Create_Report writes the file and hands its URL to QDesktopServices::openUrl. It warns only when that call returns false. A true result just means a launcher such as xdg-open started, so the path can vanish silently. I want a line under the configuration name that says where the report went. Long paths must not push the window wider. A plain QLabel with the whole path would set its size hint from the text. Word-wrapping would also look bad for a path. So in this UI helper file I am adding a small QLabel subclass that keeps the full text and re-elides it in the middle on every resizeEvent, using contentsRect().width(). Eliding in the middle keeps the drive or root and the file name visible. The label uses an Ignored horizontal size policy and plain text. The full text goes into the tooltip and the accessible name. I also need a setElidedText helper that sets the whole text, so callers can hold the widget as a plain QLabel. It falls back to setText when the widget is not an elided label.

In the window, I record the report path and Conf_Folder before opening the file. The line is rebuilt in showStatusLines, so it follows the language. It shows only while the same folder stays open. The opener becomes injectable so a test can make it fail. Tests should check the tooltip text, that the label is no wider than the window, that the line survives failed reports, the warning when no viewer opens, and that the line hides after a new configuration.